The frame loop and the progress window keep their run-long state in scattered file statics. Tests cannot put that state back between cases. They clear `close_requested` by hand at the start and end of each case. Other frame state, such as whether the first window switch has happened or the cursor flags, carries over from one case to the next. The progress window cannot be closed and forgotten within a process, so no test can check that a later progress call opens a new window. I want the test suites to start each case from start-up state. I also want a test that pins down how progress behaves after a reset.

The dialogs test fixture and the frame test fixture share the frame loop's globals. Today `return_hit`, `close_requested` and the rest are plain ints. `win_started`, `OS_mouse_showing`, `mouse_was_plugin` and `mouse_placed_by_event` sit in an anonymous namespace in the frame source. Tests can reach the public ones, so they zero `close_requested` by hand before and after the chooser case and the close-request cases. They cannot reach the hidden ones. Once one test has run a frame, `win_started` stays 1 for the rest of the binary, so a later case never gets the first-frame `MACIBM_startwind`. Hand-clearing also misses fields whenever a new one is added.

Other files gather all of this into a `frame_state` struct held in `g_frame`, and its `reset()` assigns a default-constructed copy. The existing names stay as references bound to its fields, so the rest of the program reads them unchanged. In this test file that lets me call `g_frame.reset()` in both `SetUp` and `TearDown` and drop the scattered `close_requested = 0` lines. Calling it in both places matters. `SetUp` guards against whatever ran before, and `TearDown` keeps a failing case from leaking into the next fixture.

The progress window gets the same treatment as `g_progress`. It holds the pipe, zenity's pid, whether the window has ended, and the activity phase, and `reset()` closes an open window and forgets it. Each progress case still runs inside `EXPECT_EXIT`, because only the end of the run closes zenity's input. I reword the comment above those cases to say that, rather than blaming statics. Resetting `g_progress` in the fixture would be wrong: the parent never opens a window, and the child process is where the reset matters.

The new test opens a window with a half-full bar and waits until zenity records a run. It then resets and checks that `ended_child()` returns -1, which means no child is left running or unreaped. If it does not, the child exits with 2 so the failure is visible. Next it removes the "ended" marker so only the second window's end counts, calls `ShowProgressMessage` again, and exits 0. The parent then asserts that progress ended and that "runs" has exactly two lines. That pins down two things: the reset reaps the first zenity, and the next call starts a new one instead of writing into the closed pipe or treating the window as gone for good.